The Oracle client library location from conf.ini ([App] OracleClientLibrary) is currently handed to the OCI layer through a setter and getter that belong to that layer alone. It should instead come from the data-access layer's shared configuration. That gives the start-up code one place to set data-access options, and the OCI layer reads it from there at the first logon.

Today the OCI library header declares setClientLibrarySetting and clientLibrarySetting. They are backed by a function-local static QString in the implementation. Start-up calls the setter with ReadAppSetting("OracleClientLibrary"), and clientLibrary() reads the value at its first call to build candidates with clientLibraryCandidates. This is a private side channel for one value. The data-access layer now has a configuration (dac::configure, configuration()) that start-up sets once, so the OCI setting should live there as oracleClientLibrary. clientLibrary() should then read configuration().oracleClientLibrary. That lets me delete the static and both accessors rather than keep them in parallel.

The header comment on clientLibrary() has to point at the configuration instead of "the setting". Start-up replaces its setter call with dac::configure({...}). The OCI library test configures the fake library path through dac::configure and resets it with dac::configure({}). It should still check that the failure message names OCIEnvNlsCreate and the Oracle home path. The behaviour stays the same: the value is read only when the library is first loaded, and a failed load retries at the next call.